Writing rows to a SQLite destination is slow. A write-back runs one statement per row with values bound by position, and most of the time goes to per-value handling in Qt's SQL layer, not to SQLite itself. Reading rows back by field name is also costly, because every lookup scans the field names again. On SQLite, statements bound by position should run much faster. They must behave exactly as they do today: the same stored values, the same rows-affected count, the same error numbers and messages, and a statement text holding more than one statement must still be refused.

Today, whenever TDbQuery::run gets a statement that returns no rows, it goes through QSqlQuery. It prepares the text once and keeps it in preparedText_, then binds each value through Qt. For a write-back of many rows on SQLite, the per-value QVariant handling in Qt's driver becomes the main cost. Field lookup by name has the same kind of waste. fieldIndex keeps fieldNames_ cached, but every call still compares each name case-insensitively, and rows are read field by field, by name.

My plan is to take the common shape directly to SQLite. The condition is no rows expected, no outputs, no named values, and a non-empty inOrder_. In that case I call a new execSqlite. It returns false when the dialect is not SQLite or when the driver handle is not a "sqlite3*". The run then falls through to the existing path, so other backends do not change. I could instead keep tuning the QSqlQuery path, for example by binding positionally through Qt, but the cost sits inside the driver's conversion, so only going around it actually helps. I leave the QSqlQuery branch for everything else.

Matching Qt's behaviour exactly is the hard part. bindSqlite must copy how Qt's SQLite driver binds each value type. Nulls include a null QString, a null QByteArray and an invalid QDateTime. Byte arrays become blobs. Int and Bool use bind_int. Double uses bind_double. UInt and LongLong use bind_int64. Strings become UTF-16 text. Anything else goes through toString, and datetimes use ISODateWithMs. When connection_->StoresDatesAsText() is set, values first pass through sqliteDate, which probably needs a look to confirm it matches what the Qt path does. Strings and blobs are bound with SQLITE_STATIC, which avoids a copy. That means inOrder_ has to outlive the step, and I clear the bindings after the reset so the statement holds no dangling pointers. After prepare16_v2 I check the tail: any non-blank text left over is refused with "Unable to execute multiple statements at a time" and SQLITE_MISUSE, as Qt does. For errors, when the step returns a generic SQLITE_ERROR, the specific code comes from sqlite3_reset. I raise with that code, and the message comes from sqlite3_errmsg16 passed through DbErrorDescription.

Parameter counts need two checks. scanPlaceholders counts placeholders the way the named path does, and a mismatch with inOrder_ raises the same "has %1 parameters" message. I also compare sqlite3_bind_parameter_count with inOrder_ as a safety net. The prepared statement is cached on its text in sqliteText_, like preparedText_ is. Release finalizes it, and Release is also called before a fresh prepare, so the Qt query and the raw statement are never both alive. rowsAffected_ comes from sqlite3_changes, and lastText_, lastValues_ and lastError_ are set as a successful run would set them.

For field lookup I add a mutable fieldIndexes_ hash, keyed by the name exactly as the caller asks for it. forgetFieldNames clears it together with fieldNames_ wherever the record changes: in run, nextResultSet, Close, and when fieldIndex rebuilds. A miss still falls back to the case-insensitive scan, and I store only names that are found. The header needs forward declarations for sqlite3 and sqlite3_stmt plus the new members, and the build must link against sqlite3.

The test should write rows by position and read them back. One row should cover a string holding ":P1 ? $1" text, a bigint beyond 32 bits, 0.1 as a float and a blob with embedded zero bytes. A second row should cover an empty but non-null string and nulls. A duplicate-key insert must raise the same Number and Description whether it is bound by name or by position, and the connection's FirstError must agree. A two-statement text bound by position must throw and leave the table untouched. The test runs on every backend, which also shows the fallback path still behaves as before.